Every picture box decodes its image on one shared background thread, in the order the boxes are created. When a window holds several pictures, a box that needs its pixels has to wait for every earlier picture to finish decoding, even large ones it doesn't show. Each picture should decode independently, so one slow image never holds up another.

Today `decodeInBackground` queues a packaged task on a static `QThreadPool` capped at one thread. The constructor stores the resulting future in `m_decoding`, and the first use of the pixels waits on it. Because the queue is strictly serial, that wait covers the picture's own decode plus every decode queued before it. Raising `setMaxThreadCount` would still tie decoding to a process-wide static pool with its own lifetime and exit behaviour. So I'm giving each box its own decode through `std::async` with `std::launch::async`, capturing `imagePath` by value. That lets the helper, the shared pool, the packaged-task wrapper, and the `<QThreadPool>` and `<memory>` includes all go.

Two edge cases matter. A future from `std::async` blocks in its destructor, so destroying a box before its decode finishes now waits for that decode to end. Thread creation can also throw. The header comment on `m_decoding` should say the picture is decoded on a thread of its own. A test should check that a box created later gets its pixels without waiting on an earlier, larger one, and that destroying a box with an unused picture still returns.